When a replace-matching operation writes the same fixed values into every matched record, the engine still builds a full per-record copy of those values before writing. With many matches this wastes memory and copying. The values should be stored once and used for every record, and the result should stay the same.

Today the batch TableFile::update takes ids, fieldNumbers and a flat values array laid out record after record. It reads row r at values + r * width, binds each field, binds the id, and steps. So TableEngine::replaceMatching has to push a full candidate row into fitted for every matched record, even when allFixed holds and every row is identical to fixed. I'll add a trailing sameForAll parameter that defaults to false, so existing callers keep the stride behaviour. When it is true, the same row pointer is used for every id. I prefer this to adding a second overload because the statement preparation and the per-row checks are the same either way.

The engine then skips filling fitted when allFixed holds. It passes fixed.data() with the flag set. After commit it copies fixed[k] into the cached rows rather than moving from fitted, and it must not move, because fixed is reused for each row. Tests should pin down that a fixed-value replacement over several records updates every record and the in-memory rows correctly. They should also check that the per-record path is unchanged.